The record readers have no upper bound on a record today. A tagged record with no blank line, or one enormous JSON line, keeps the file reader doubling its buffer until the whole thing is in memory. A record can also carry any number of fields or different field names, although a document or a database could never hold it. A bad or hostile input then exhausts memory instead of failing. Such a record should be refused early, with a message that names the file and the line where it starts and says which limit it passed.

Right now `ReadTaggedRecords` and `ReadJsonLines` accept whatever they are given. `ReadRecordFile` reads the input in pieces and cuts each piece at `RecordBoundary`. When no boundary turns up (`cut == 0` and not at end of file), it just does `piece *= 2` and reads more. One record that never ends therefore pulls the whole file into `buf`, and the doubling could even overflow. Nothing counts fields either, so a single record with millions of `name: value` lines is collected in full into `rec.fields` before anyone looks at it.

I want one set of limits passed down through all three readers: a maximum record size in bytes, a maximum number of fields, and a maximum number of different field names. Each limit is checked at the point where the data is seen, not after the record is built. A sensible size bound follows from what the caller can store. The builder knows its largest document (`showLimit_`), so a helper derives the byte limit from that. I take six times the document plus 64 KiB. The factor probably allows for escaping that can blow a byte up to six characters, and the slack covers names and tags. When the largest document is known, the message also states it, so the user sees why the record is too long.

In the tagged reader I remember where the open record started. Before each further line is consumed, I compare the distance to that line's end against the limit, and I do the same on the very first line of a record, so one huge line is caught too. The error cites `rec.line`, the record's first line. In the JSON reader each line is one record, so the check is simply on the line length. It runs before `lineNo` is incremented, hence `lineNo + 1`. Field counting goes into a small counter that is cleared with the record. It counts total fields and, only when a name limit is set, the distinct names. The JSON side counts skipped fields too, because they still cost reading.

In `ReadRecordFile` the piece still grows, but it is capped at `maxRecordBytes + 1` with a guard against overflow. Once `buf` holds more than the limit with no boundary, I refuse right there rather than reading further. For the line number I skip the leading blank lines in the buffer, using `std::min` in case it is all blank. That way the message points at where the record actually begins.

Callers need updating. The builder passes `RecordLimitsFor(showLimit_)` both for files and for inline records. The inline path has to spell out `0, 0` for the bases to reach the new argument. The description deriver reads with limits for `kShowLimitV3` and sets `maxNames` to `kMaxFields`, since a database holds no more fields than that. It keeps its own early check so its message wins. The header has to declare the limits type and the new parameter, and probably give it a default of no limit so other callers keep working. That still needs a look.

Tests should pin these down. A tagged record exactly at the byte limit passes and one byte over fails, with the file and starting line in the message. A JSON line over the limit fails on its own line number. A file whose one record never ends stops before buffering much past the limit, including when blank lines lead it. Too many fields, and too many different names, are refused, and the name message quotes the offending name and its ordinal.